When one peer reads slowly, peers that make changes are held back until its backlog drains. Today they wait until no backlog at all is over the limit, so several slow readers taking turns can hold a peer far longer than the backlog time promises. Separately, when a peer disconnects or is dropped, its queued messages still run: big "get" replies are computed for nobody, delaying everyone else. A held peer should wait only for the slow spells it actually met. A departed peer's unstarted work should be skipped, though a peer that closed by itself should still have its changes applied.

Right now checkHeldBack runs checkBacklogs() and, if any peer is over maxPeerBacklog, re-arms and returns without resuming anyone. The wait is tied to the whole server being quiet. The header promises that no peer holds another for longer than backlogTime, and each slow peer on its own keeps that promise: it either gets back under the limit or is dropped within backlogTime. But if a second reader goes over just as the first recovers, the held peer keeps waiting. With enough readers taking turns, it never resumes.

So when holdBack runs, I'll record which peers are over the limit at that moment, as pairs of id and overSince, in the peer's state. A held peer becomes due once none of those spells is still in progress. I'll check that in a const helper, stillBehind: a recorded peer still blocks only if it is still in peers, still overBacklog, and its overSince equals the recorded time. Matching on id alone would be wrong, because a peer that dipped below the limit and went over again is in a new spell the held peer never met, and that could chain forever. A flat per-held-peer deadline of backlogTime would also be wrong: it would resume a change-maker while the slow reader it met is still stuck, which defeats the back-pressure. In checkHeldBack I still call checkBacklogs() so the notes are fresh, then resume the peers that are free. The ones still waiting go back to the front of held, so the longest-held stays first and anything held during resumption stays behind them. The check re-arms whenever held is not empty.

The second problem is the task queue. It runs on another thread and currently has no idea the peer behind a ticket has gone. I'll give Ticket a shared atomic fate: Open, Closed or Dropped. The sockets' thread sets it and any thread can read it through peerFate(). A ticket with no fate, from an in-process caller, counts as Open. The fate is settled only once, with a compare-exchange from Open, so the first of close and drop wins. That matters because drop() can run on a connection whose close is already under way, and a later onEnd must not turn a drop back into a close. onEnd and shutDown settle Closed, drop settles Dropped, and onOpen creates the atomic. websocketpp's closing handshake can take a while before onEnd fires, so noteClosing also marks Closed any connection whose state is no longer open. I'll call it in deliver before sending replies and over all peers in sweepPeers.

On the queue side, the policy is that an Open peer gets everything, a Closed peer gets only its "set" requests, and a Dropped peer gets nothing. A peer that closed by itself meant its changes, and those go to everyone else. Its answers would go to nobody. A dropped peer was cut off for misbehaving, so none of its pending work is done. A skipped message must still call finished() with empty replies and changes. Otherwise the ticket's cost would never come off pendingBytes and the one-finished-per-ticket contract would break. The header comments need updating to describe both behaviours.

Edge cases: a held peer whose blockers all closed is free on the next check, because they leave peers. If a blocker is dropped by the very checkBacklogs call in checkHeldBack, it is gone before stillBehind looks. A peer held while nobody is over the limit has an empty list and resumes at once. And because fate is only ever set after the ticket is created, the queue can at worst do work it could have skipped. It never skips work for a live peer.

The tests should cover two things. First, peers that flood large "get"s without reading and then either close or get dropped past the hard limit, after which a well-behaved peer's "get" is answered promptly. Second, if it can be arranged, a held change-maker that resumes within about backlogTime even while different slow readers keep going over the limit one after another.